Some source lines in the Jalv/JACK integration test, and in the code that writes the plugin's manifest, plugin and preset Turtle, run past the project's line-length limit or are wrapped differently from what the formatter produces. The tree should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test `PlaysANoteThroughAJackServer`, the `waitFor` call that assigns `up` sits on a line that is too long. The range-for over the three port pairs is also split one pair per line, which is not how the formatter lays it out. The generator file has the same kind of drift in several places: the nested ternary in `presetUri`, the `out << "\n" << ...` chains in `manifest` and `plugin`, the `lv2:index` line, and the per-parameter line in `presetFile`. I want this to be purely about whitespace and line breaks. I won't touch the port names, the timeouts, the connection order, or any of the text the generators write out.

The simplest and lowest-risk approach is to run the project's formatter over these files rather than rename things or pull out helpers to shorten the lines. A refactor would mix real changes into a formatting change. I'll double-check that the re-broken ternary keeps the same precedence and that the split string pieces still concatenate into the same output. Then the existing JACK test and any tests over the generated Turtle should pass unchanged. A formatter check should come back clean.